Pages that are not UTF-8 or Windows-1252 are read wrongly. A page declaring windows-1250, GB2312 or ISO-8859-2, or starting with a UTF-16 byte order mark, comes out as mojibake. The charset in a fetched page's HTTP Content-Type header is ignored. A UTF-8 page with a single stray byte is reread as Windows-1252 in full. Pages should be decoded the way browsers decode them, and saving them back should give the same bytes. `velko --read` should report the encoding actually used, for example "windows-1250", not just one of two names.

Today `decodeText(bytes)` picks between two values of an `Encoding` enum, `Utf8` and `Windows1252`. It also records a `LineBreak` style, and the decoded text uses CR LF inside. Anything that fails to decode as UTF-8 falls back to Windows-1252. That covers a whole file with one bad byte, and a file with a UTF-8 mark followed by `\xff`. The reader that prints JSON writes either "UTF-8" or "windows-1252" depending on that enum. A `<meta charset>` naming anything else has no effect on decoding, and the web import path has nowhere to pass a header charset.

The root cause is that a two-value enum cannot name the encoding a page actually uses. I plan to make `Encoding` a value type that carries a codec and reports `name()`. It gets constructors such as `windows1252()`, `utf16(bigEndian)` and a label lookup `fromLabel` that returns an optional. A default-constructed `Encoding` means UTF-8. `decodeText` gains an `httpCharset` argument and follows the browser order. A byte order mark wins first, then the HTTP charset, then a meta declaration found in the first 1,024 bytes, and Windows-1252 is the fallback. Labels resolve as browsers resolve them, so "iso-8859-1" becomes windows-1252. The test pins this down: `\x80` after that declaration must read as €.

I could keep the old behaviour of dropping to Windows-1252 whenever UTF-8 is broken. But once a page says it is UTF-8, by a mark or a declaration, that guess is worse than the page's own word. Instead I keep UTF-8 and carry each undecodable byte as a lone low surrogate. `\xe9` becomes U+DCE9 and `\xff` becomes U+DCFF, so encoding writes the original byte back. The text area has to pass those surrogates through unchanged, so its round-trip test gains such a row. For other declared charsets whose bytes do not decode, such as GB2312 with `\xff\xff`, I fall back to Windows-1252. It maps every byte, so the file still comes back exactly. A label Qt does not know falls back the same way.

The edge cases go into the data table. A UTF-16 mark with an odd byte count is not UTF-16, so it reads as Windows-1252 "ÿþ<". A declaration placed after 1,000 spaces runs past the end of the scan window and is ignored. An HTTP charset of windows-1250 overrides a meta that says iso-8859-2, so `\x9c` reads as ś. The all-bytes row now checks the exact Windows-1252 text, including the five unassigned positions mapped to C1 controls.

For output, characters the target encoding lacks become numeric references, as `encodeText` already does for Windows-1252. A GB2312 row checks that 中 encodes natively while ł and 😀 become `&#322;` and `&#128512;`. The main test compares the decoded text and checks that `encodeCharacters` gives back the exact input bytes. That comparison depends on `encodeCharacters` leaving line breaks alone and adding no final break; I still need to confirm it does. Callers need to follow the change. `readPage` should print `encoding.name()` through `appendJsonString`. The meta tag reader must be able to find tags in UTF-16 bytes with a mark, so its test should add that format. The web import should hand the Content-Type charset to `decodeText`. Other uses of `Encoding::Utf8` and `Encoding::Windows1252` across the project still need a look.

The tests should fix four things: which encoding name is chosen, what text results, that saving reproduces every byte, and how missing characters are escaped. End to end, a windows-1250 file read from the command line should report "windows-1250" with the title ł. A fetched page should take its charset from the header.